A saved settings file does not record which reader it came from. When it is loaded onto a different reader of the same model, the user gets no warning. The file should keep the serial number of the serial adapter it was saved through, so that loading it onto another reader can be flagged.

Today settingsJson writes the model, firmware, settings, record and filter boxes. settingsFromJson reads back only those. Nothing identifies the physical reader, so two readers of the same model and firmware look identical in the file. The record now carries adapterSerial, which Configuration::record fills from what readConfiguration was given. loadWarnings compares the file's serial with the port's. I only need to carry that field through the JSON. I write it only when it is non-empty, so files saved without a known adapter stay as they were. On reading, a missing key gives an empty string. Older files then load unchanged, and the warning is skipped whenever either side is empty.

I key it on the adapter serial, not on something the reader reports. That serial is probably the only stable per-unit identity the port gives. A test should pin down two things. A record with a serial survives a JSON round trip. One without a serial writes no adapterSerial key and reads back empty.